The About dialog keeps its own private helpers for turning twips into nearest-pixel positions and rectangles. Meanwhile the general twips-to-pixel rectangle and size helpers sit in the widget/font helpers file, even though the twips header says it is the one place that converts twips. So conversions are scattered and partly duplicated, and the next dialog that needs nearest-pixel placement would copy the dialog's helpers again. All twips conversions should be reachable from the twips header and usable in constant expressions. The About dialog should use them directly, and its geometry and painting should stay exactly as they are.

Right now the About dialog defines two helpers in its anonymous namespace. `px` is a constexpr wrapper around `twipsToNearestPixel`, and `nearestPixelRect` builds a QRect from four twips values, each rounded to its nearest pixel. The dialog uses them for its fixed size, the logo label and OK button geometry, the info label position, the credits font width budget, the credit rectangle, and the two etched lines and text baselines in `paintEvent`. Separately, `twipsRect`, `placeInTwips` and `twipsSize` are ordinary out-of-line functions in the helpers file next to `shrinkFontToFitText`, declared in its header. The twips header's opening comment claims it is the single place that converts, and that is no longer true.

The root problem is placement. A nearest-pixel rectangle is a generic twips conversion, not something specific to the About dialog. If it stays private, every form that needs the etched-line precision will grow its own copy. I'll move the rectangle form into the twips header, next to `twipsToNearestPixel`. I'll also move `twipsRect`, `placeInTwips` and `twipsSize` there, so both the truncating and the nearest-pixel variants sit side by side. `twipsRect`, the new nearest-pixel rect and `twipsSize` become constexpr, since QRect and QSize have constexpr constructors. `placeInTwips` becomes inline because it calls `setGeometry`. I still need to confirm that `twipsToPixels` is itself constexpr; it probably is, given its neighbours. The header then needs QRect, QSize and QWidget includes.

I could keep `px` as a local alias for brevity, but I won't. The short name hides which rounding is in play. That matters because `twipsRect` uses `twipsToPixels` while the dialog deliberately rounds to the nearest pixel, and the full name `twipsToNearestPixel` makes that choice visible at every call site. The cost is longer lines in `paintEvent` and `creditsFont`, which I'll wrap. The comment about the etched rows at 3000 and 3010 twips still explains why this dialog rounds to nearest, so I'll keep it above the client-size constants.

Behaviour must not move by a pixel. The new rect helper rounds left, top, width and height independently, exactly like `nearestPixelRect`. So a right edge computed as rounded left plus rounded width may differ from rounding the true right edge, but that is what happens today and I'm leaving it alone. The font-fitting budget stays the difference of two rounded positions, `OkLeft` minus `TextLeft`. The credit rectangle's bottom still adds the metrics height and line width to the rounded second-line top.

Other files are affected too. The helpers file loses the three definitions, and its header drops the declarations and the QRect include in favour of including the twips header. That way existing callers of `twipsRect`, `placeInTwips` and `twipsSize` through that header keep compiling. Other files that call these helpers should still be checked to confirm they pick them up through one of the two headers. Because they become constexpr and inline in a header, any other translation unit that defined or declared them differently would now conflict, so that is worth a search.

A test should pin down the nearest-pixel rect: `twipsToNearestPixelRect` on the logo and OK-button values should give the same QRect that `nearestPixelRect` gave. It is constexpr, so a static_assert works. The test should also confirm that twips 3000 and 3010 land on neighbouring pixel rows. A dialog-level check should confirm that `frmAbout`'s fixed size, the geometry of `LogoButton` and `cmdOK`, and the position of `lblInfo` are unchanged, and that `twipsRect` and `twipsSize` return the same values as before.